The computer-turn code keeps private copies of game facts that belong in one place. This file and the end-of-move file each define their own test for whether a pawn caption names a red pawn. Each also writes the raw magenta colour that marks "the entering pawn will eat another character's pawn on the start cell". If one copy drifts, the signal that one file sets and the other reads stops matching, and a comment is missed. Each fact should be defined once and shared.

Today DispatchComputerTurn decides whether a pawn is red with a local helper, IsRedPawnText, which accepts only the captions "1" to "4". It uses that helper in two places: when it marks red pawns that can be eaten in rows whose lblPos is move_class::Eats, and when the entering pawn on row 1 lands on x.startCell. If the start cell holds something other than a red pawn, it paints lblHaMangiato with 0xFF00FF. EndComputerMove then compares lblHaMangiato against its own kMagenta and calls ateOther. It also has its own copy of the red test. The two files agree only because someone kept them in step by hand.

I want each fact to have a single owner. The test for which captions are red pawns belongs with the pawn pictures, so I'll include game/pawn_pictures.h and call pawn_picture::IsRed. I'm assuming it keeps exactly the accept-"1"-to-"4" meaning. I still need to check that, because the eatable-red loop feeds tk::Val(q) into lblPosizioneRossa, which is only valid for indices 1 to 4. The magenta marker belongs to the computer players, so it becomes a named constant next to ComputerPlayer. This file sets it and EndComputerMove reads it, so both sides share one definition. I prefer that over a constant in either .cpp, because both sides need it.

EndComputerMove needs the same two replacements. A test should show three things: a red pawn on the start cell still triggers canEatRed; another character's pawn on the start cell sets the marker, which then leads EndComputerMove to call ateOther; and a caption like "0" or "5" is not treated as red.